When an export or import row fails, the error message goes to stderr as is. These messages can carry file or archive names with control characters, and such bytes can garble the terminal. All failure text should print so that it cannot drive the terminal, with names still readable.

In ExportAllCommand the per-row failure prints row.error raw, while the row name beside it already goes through Escaped. In ImportAllCommand the known-row case prints row.reason raw. The unknown-row case runs the whole reason through Escaped. These messages are free text that probably embeds names built elsewhere, some of them already escaped there, like the index-file refusal, which now escapes target and name itself. Running Escaped over a whole message would likely escape the quotes and backslashes a second time and make the names hard to read. So I use TerminalSafe for message bodies, which should only neutralize control bytes. I keep Escaped for bare names like c.names, row.name and row.file.

The same holds elsewhere: the undo message, the recovery notes and the archive name in the forget output need the same treatment. A test should feed a row error that holds an escape byte and check that stderr carries no raw control character. It should also check that a reason with an already-escaped quoted name comes out escaped only once.